When DAWDLE refuses a packed source, it still leaves an empty target file behind under the name the user gave. A refused run should create no target at all, so a refusal leaves no stray empty file and nothing marked unfinished.

Today the target is prepared before the source is judged. PrepareTarget hands back both handles, the new empty target and the source opened for reading. The header is read and found packed only afterwards. So the refusal prints "P.VOC is a PACKED file." and exits with status 2, but OUT.VOC already exists with size zero, and the tests pin that down. Deleting the target after refusing would tidy up the name. But the old target would probably already have been replaced by then, so I would rather refuse before the target is touched.

I will open the source and read and check its header first, and only then prepare the target. PrepareTarget then returns just the target handle. ReadVocHeader fills a header and returns the count of bytes it read, with -1 for a source that cannot be read, so the caller can tell a failed read from a short one. The packed test moves out of the short-source header test. The DAWDLE test should expect no OUT.VOC, with the same message, exit status and closing tune. The main-sequence test should expect no target and no unfinished file recorded.